The restart prompt on Qt builds its whole dialog (question label, "Nie" and "Tak" buttons) as soon as it is constructed, even though most sessions never show it. That work shouldn't slow startup. Build the prompt's contents only when it first appears, keeping its look and behaviour unchanged.

Today the RestartPrompt constructor creates its QLabel and both QPushButtons at once and keeps pointers to all three as members. I want the constructor to only remember what it needs later: a reference to the app::PromptDefinition and a copy of the chrome::WindowDefinition. Then a private buildWidgets creates the label and buttons on first display. The prompt comes from restartPrompt(), which returns a static, so holding a reference to it should be fine, but I'll confirm that every caller passes something that long-lived.

The natural hook is showEvent, which already exists. But it runs after the dialog has been laid out and sized, too late for a fixed dialog whose size depends on its contents. So I'll override setVisible and build before calling QDialog::setVisible(true). show() and exec() both go through setVisible. m_no starts as nullptr and doubles as the "already built" flag: a second show must not build twice, and setVisible(false) on a never-shown dialog must build nothing. Only m_no stays a member, probably because showEvent still needs it for focus and the default button. The label and "Tak" can be locals. A test should check that a freshly constructed prompt has no child widgets and that after showing it, "Nie" is the default and first in Tab order. It should also check that showing it again adds no duplicate widgets.